The preset record's code and its rules are scattered between the plug-in code and the bank tools. Strip add and remove logic sits in the editor panel, and the 999-second delay limit is repeated in several places. Presets need one shared home, so the plug-in, editor and bank tools read and edit the record the same way and cannot drift apart.

The VSTPlugin header includes VSTPluginProgram.h and VSTPluginProgramExtension.h from the plugin directory and declares a class constant, kMaxDelaySeconds = 999. That limit is also written out in other places: as the literal 999 in the panel's rounding, as 1/999 in kDelayScale, and as kMaxDelay in the bank header. The panel also edits the strip order inline inside EditCurrentPreset lambdas. I am moving the preset record headers into a preset directory and pointing this header at the new paths. I am also dropping kMaxDelaySeconds from VSTPlugin, because a limit that belongs to the record should not live on the plug-in class. The panel then uses a bare kMaxDelaySeconds, probably declared in a preset header.

Every file that includes the old paths needs updating: PublishedPresets, the bank code and the editor tests. I also need to check that nothing still names VSTPlugin::kMaxDelaySeconds. Tests should check that the bank tools and the chunk reader reject the same broken records.